When a user picks a new data folder, the actual move has to happen at the next start, and the outcomes need clear handling. A move that is refused outright, such as a destination inside the current data folder, would be refused at every start, so that choice should be forgotten, also in the saved settings. A copy that fails should be tried again at the next start. A good move switches the data folder. Each failure should be logged.

The building blocks already exist. UserDataMoveWanted tells whether a custom folder is set and gives source and destination. CheckUserDataMove returns a reason text when a move is not allowed. CopyUserData copies and reports an error. CommitUserDataMove switches over and recycles the old files. What is missing is one start-time step that ties them together and decides what happens to SystemSettings().CustomDataPath in each outcome. I add MoveAllUserData for that. It takes a runner for the copy, so the start code can decide how the copy is carried out and the test can count copies.

The two failure kinds have to be treated differently. On a refusal I log the reason at LogLevel::Error, clear CustomDataPath and call Save. Keeping it would only bring the same refusal at every start. On a failed copy I log CopyUserData's error and leave CustomDataPath alone, because the cause may go away, for example an unmounted disk, and the next start should try again. On success I call CommitUserDataMove and return true. It probably sets DataPath and clears CustomDataPath; that still needs a check. When nothing is wanted, I return false without copying.

The test covers all three outcomes in order, counting runner calls. A destination inside the source must never reach the copy. It must come back empty after Load, which proves the clearing was saved and not only held in memory. A path that names an ordinary file makes the copy fail: one copy, CustomDataPath unchanged, and the data untouched. A fresh folder switches DataPath and clears CustomDataPath. A second call then returns false with no further copy.